Converting CP1250 text to UTF-8 is slower than it needs to be for the short strings that make up most of our calls, such as column values and messages. Every call walks the input twice, once to measure and once to write, before the result exists. I want these conversions to be cheaper, especially for short inputs, while giving exactly the same output for every input. That includes pure-ASCII text, embedded NUL bytes, and long texts around and well past the short-text size.

Today `Cp1250ToUtf8` makes a first pass over the text and adds `kCp1250Utf8[b - 0x80].Length - 1` for each high byte. If nothing grew, it returns a plain copy. Otherwise it allocates a string of the exact length and makes a second pass. In that pass it writes two bytes per form and a third only when `Length == 3`. For short inputs the measuring pass and the per-byte branch are a large share of the work, and these calls are frequent.

My plan is to pull the writing loop into a helper in an anonymous namespace. For each high byte it always copies all three bytes of the form and then advances `p` by `form.Length`. That removes the branch, but a two-byte form's third byte lands past the logical end. So the caller must give two bytes of room beyond the final length, and the helper's comment has to say so.

For texts of at most 256 bytes, I write into a stack buffer of `3 * 256 + 2` bytes and build the string from it once. Three bytes per input byte is the worst case, and the extra 2 covers the overrun. This skips measuring entirely.

Longer texts keep the measure-first approach, including the early return of a plain copy when nothing grows. I won't reserve three times the input size for them, since large texts would then be heavily over-allocated. Instead the string is allocated at `length + 2` and resized down to the pointer the helper returns. The ASCII branch of the loop stays as it is.

The edges that matter are the 256/257 boundary and a two-byte form in the very last position. The test should cover lengths 255, 256, 257 and a large one such as 3000. It should mix a three-byte character (€) with a two-byte one (ą), check the round trip through `Utf8ToCp1250`, and check that all-ASCII text comes back unchanged at each length.